The SDL platform layer has no way to show a message box. On Windows the game asks things like "終了しますか？" (quit confirmation) and reports errors through native dialogs, but the SDL build cannot ask the player anything. We want SDL message boxes that follow the Windows box types (OK, OK/Cancel, Yes/No, Yes/No/Cancel, with icon flags) and return the same answer IDs, with Japanese button labels. Escape should count as No in a yes/no box. When no display is available, a call should return the answer a closed box would give instead of hanging or failing.

The SDL window system, tested here through the dummy video driver, has nothing for dialogs. Callers elsewhere probably pass Windows-style type flags and compare the result against IDOK, IDYES and the like. I'll add a small dialogs object built on top of SdlWindowSystem and mirror those values as platform constants (kMbOk, kMbYesNo, kMbOkCancel, kMbYesNoCancel, the kMbIcon* flags, and kIdOk, kIdYes, kIdNo, kIdCancel) so callers keep their current logic.

I'll make the button list a free function, MessageBoxButtons(type), and keep it out of the SDL call. That lets the mapping be tested without a display. Each entry carries a label, an answer ID and an escape-key flag, in a fixed order: Yes/No/Cancel, OK/Cancel. Icon bits must not change the buttons, so kMbOk with kMbIconError still gives only OK. The escape and close answer has to match what the Windows box would return. For yes/no that is No. Once Cancel exists it should be Cancel, and for a single-OK box it is OK. When SDL fails to show the box, for example because the dummy driver has no display, I'll return that same closed-box answer and not an error code. A quit prompt that can't be shown should then decline, and an error notice should simply continue.

The tests should pin the answer order for each box type, including that the icon flag is ignored. They should check the escape flag and the label "いいえ" on the No button of a yes/no box. Under the dummy driver, a yes/no prompt must return kIdNo and an OK box must return kIdOk. The header also has to be registered with the build so the test can include it.